The `history` command can list recorded results, but it cannot show how a detector's numbers drift over time against its baseline. Today the only way to see a trend is to read values off the table and plot them somewhere else. I want `history --png <folder>` to write one chart per baseline check for each detector. Each chart should show the record values over time, the baseline with its warning and action bands, and excluded records marked apart. Files should get predictable, file-system-friendly names and be printed as they are written. Drawing the same history twice should give identical files. A build without map support should refuse cleanly with exit status 2 and write nothing.

Right now `history` reads the stored records from the HistoryStore and prints them as text or JSON, and nothing turns them into pictures. The analyse path already draws PNG maps through a map module, and the CLI has a build switch, EVENOR_CLI_HAS_MAPS, that decides whether that module is in the binary. The charts should follow that same split. When maps are built in, `--png` draws. When they are not, it fails as a usage error with the message "--png: this evenor-cli was not built with maps", exits with status 2, and does not create the folder.

The charts have to follow the numbers CheckAgainstBaseline actually compares, otherwise the chart would tell a different story from the verdict. So I'm keeping a table of BaselineCheckCount entries that pairs each check with an axis label and a way to pull its value out of RecordNumbers: area SNR, mean ROI SNR, the three uniformity metrics, deviating ROI count and area mean. The x axis is in days, so I'm parsing the stored "YYYY-MM-DD HH:MM:SS" text into days since 1970 with std::chrono. If the text doesn't have that shape, or the date isn't valid, I'd rather skip the point than guess a time. Files are named `<key>-<check key>.png`. A detector key can contain anything, so it passes through a filter first. Letters, digits, '.', '-' and '_' are kept, every run of other bytes becomes a single '_', and the result is never empty and never starts with '.'. If there are no records at all, I print "No records" and succeed.

The drawing itself belongs in the render library next to MapRenderer, as a TrendSeries rendered at a fixed TrendChartSize. The baseline value rides on each point, so when a new baseline version starts partway through, its line and bands simply move for that stretch. Excluded points are drawn hollow, included ones filled. Output has to be deterministic so that reruns produce the same bytes and can be compared.

The CLI test should run the real program rather than the in-process runner, since it needs to load the map module and start its own offscreen Qt. It should clear QT_QPA_PLATFORM and set LC_ALL=C. Four images with a darkening blotch get recorded, a baseline is set from the first two, and one record is excluded. With maps built in, I expect seven files and seven printed lines, a safe prefix, every check's file present and named in the output, 800×500 PNGs, and byte-identical output on a second draw. Without maps, I expect the status-2 error and no folder. Reading the PNG size is already a helper inside the maps test, so it moves into the shared test header for both tests to use.

A separate render test should build a hand-made series with two baseline versions and one excluded outlier. It checks that pixels halfway between records carry the baseline, warning-band, action-band or white colours at the rows the values map to, in each version's stretch. It also checks the hollow versus filled dots and that rendering the same series twice encodes to the same PNG.